The watchdog that guards the emulated machine's main line is pushed forward too often. Each time the live clock sleeps toward the next timer deadline, and again whenever a run ends, the watchdog is re-armed. This happens even when no timer interrupt was delivered. Repeated short runs, or waits that wake early or are paused, can therefore keep postponing it without the clock making any progress, so a genuine stall is never caught. The watchdog should move only after an interrupt has actually fallen due.

Today `LiveClock::runTo` calls `armWatchdogForDeadline()` in two places: every time the next deadline is more than `RunAheadNs` away and the loop is about to sleep, and unconditionally on the way out. A wait that ends early through a pause or a stop therefore still re-arms the watchdog, and so does a run that stops before anything fires. Short `runTo` calls that never reach a deadline keep refreshing the watchdog, and it loses its purpose.

I want the re-arming tied to progress. I keep a local `delivered` flag that I set each time `reached` advances and `deliver` runs. Before sleeping, I arm the watchdog only if the flag is set, then clear it, so repeated sleeps with no delivery in between leave the watchdog's timer where it is. At exit I arm only if something was delivered since the last arming. A run that delivers nothing, such as one stopped at once or one whose target comes before the next deadline, leaves the watchdog untouched and relies on whatever armed it earlier. I would rather keep one flag than move the arming into `deliver`, because `deliver` runs per interrupt and the arming belongs with the wait.

While I am here, `deliver` should stop saving and restoring the interrupt-thread flag and simply clear it after the handler. This assumes `deliver` is never reached while already on the interrupt thread, and I still need to check its callers for that. A test should show that repeated `runTo` calls which deliver nothing leave the watchdog deadline unchanged, and that a call which delivers one interrupt moves it.